The host's storage mutex can only be taken with a blocking lock, so a test that wants to know whether the device module is holding the shared mutex too long, or has left it held, can only hang. We need a way for the host side to try the mutex for at most a given number of milliseconds and learn whether it got it. It should behave the same on Windows and POSIX, and a mutex abandoned by a dead holder should count as acquired, as it already does for the plain lock.

Today Storage offers lock() and unlock(). They forward to SystemMutex, which on Windows calls WaitForSingleObject with INFINITE. On POSIX it calls pthread_mutex_lock and, on EOWNERDEAD, marks the mutex consistent, because a dead holder leaves one intact record copy. Nothing in that path can give up. I'll add lockWithin(ms) to SystemMutex and to Storage, with the header noting it is for tests of how long the module holds the mutex. A trylock loop with sleeps would also do, but both platforms offer a real timed wait, so I'll use that.

On Windows I pass ms as the DWORD timeout and treat WAIT_OBJECT_0 or WAIT_ABANDONED as success, matching lock(). On POSIX, pthread_mutex_timedlock takes an absolute CLOCK_REALTIME deadline, which means including time.h. I add ms%1000 as nanoseconds, add the whole seconds plus any nanosecond carry to tv_sec, then reduce tv_nsec modulo a billion so it stays in range. EOWNERDEAD has to get the same consistent() call as in lock(), or later lockers would hit ENOTRECOVERABLE. Every other result, including ETIMEDOUT, returns false. Negative ms is not handled, so callers should pass a non-negative value. A test should show that lockWithin returns false while the module holds the mutex, returns true once it is released, and returns true on an abandoned mutex.